Headers across the project are included by bare file name, e.g. "balance_panel.h". Some test files also reach into sibling folders with "../support/...". That only works because every source folder is on the include path. It hides which module a header belongs to, and names can clash as the tree grows. Every include should name its header by its path from the project root.

This UI test file pulls in the about form, balance commands and panel, changes panel, comparison file, find bar, range-edit dialog, table set and the window fixtures, all by bare name. That relies on each folder being on the include search path. I want each header spelled from the root: "balance/", "document/", "tables/", "ui/" and "tests/ui/". The headers already live in those folders, and the sibling files take the same prefixes. I'm doing this instead of keeping per-folder search paths or adding forwarding headers, because a single root path makes the owning module obvious and removes the "../support" relative hops.

The include set stays the same. Each include only gains a prefix, and the list is re-sorted alphabetically by full path. The build configuration probably still adds the old folders to the search path, so that needs a look. If those folders stay on the path, a stray bare include would keep compiling unnoticed. The tests themselves don't change. The check is that the whole tree, including tests and benches, builds with only the root on the include path.